The end-to-end tests define the same helpers more than once: a wait-until-clicks-stop check and a pointer-stays-put check. The copies have already drifted apart slightly. I want one shared definition of each that every test file uses, so fixes land everywhere.

The clicker test file keeps two helpers in its anonymous namespace. waitForQuiet polls a ClickRecorder's pressCount through waitFor and succeeds once no new press has arrived for the quiet span. pointerStaysAt busy-polls XSession::pointer until the span ends and fails as soon as the pointer moves. Another test file carries its own waitForQuiet that reads pressCount a second time in any poll where the count has changed, where the clicker version reads it once. The copies are already diverging, and any change to the semantics would have to be made twice.

pointerStaysAt depends only on XSession, so I am putting it in the e2e namespace next to XSession, with a one-line comment in the header. A zero span returns true without sampling, as it does today. waitForQuiet probably belongs beside ClickRecorder or waitFor. I still need to settle on the single-read version there and check that both test files include it. The existing tests that call these helpers should compile and behave as before.